Failed saves and failed opens need stronger guarantees. Today the tests cover only a Save As into a missing or read-only folder, and skip the read-only case under root. Saving over a file the user may not write (their own 0444 file, or another user's file) must also fail with the system's reason after the file name. It must leave the old contents alone and leave no temporary file in the folder. Opening a file too large for memory must fail only that window, and say "not enough memory". Other edited windows must stay open, and all of this must hold when the tests run as root.

Today failedSaveAsKeepsTheDocument has two rows, driven by one bool. One saves into a missing folder and expects ENOENT. The other saves into a folder made owner read and execute only, expects EACCES, and is skipped when geteuid() is 0. Afterwards the test checks that New.plist does not exist and that the document kept its URL, format, title and edited state. That misses two things I now care about. First, the case where the target file already exists and may not be written. Second, whether a save that fails leaves some temporary sibling behind. A check on the target name alone would never notice a stray file with a hidden, random name beside it.

I am changing the data to three columns: a folder mode (0 means no folder), a file mode (0 means no file yet), and whether the file belongs to someone else. That gives four rows. The two existing rows stay. A 0444 file the user owns goes in a 0755 folder, and a 0644 file owned by another user goes in a 0755 folder. In both new rows the folder is writable, so a save that simply writes a new file and renames it over the target would succeed. The test therefore demands that the save honour the target's own permissions and report EACCES. Something in the save path probably has to check that before it replaces anything, and I still need to confirm where that lives. The expected message becomes the target path, then ": ", then strerror of EACCES whenever a folder exists, and of ENOENT otherwise.

Skipping under root is the weak spot, because root writes anywhere. So when the test runs as root, it makes the shell's directory 0755 so another user can reach it, and hands the folder to uid 65534. In the read-only-file row it also hands the file to 65534; in the other-user row the file stays root's. Only for the save itself does it drop the effective uid to 65534. A qScopeGuard restores uid 0 even if a QVERIFY inside bails out, and the alert text is captured inside that scope. The other-user row needs root to create such a file, so it is skipped otherwise. Chmod of the folder comes last, after the file is written and chowned.

The assertions get stricter. The folder's full listing, hidden entries included, must be exactly New.plist when a file was there, or empty otherwise. The target's bytes must still be "old", or empty when there was no file. Cleanup now always restores owner rwx on the folder; that is harmless in the missing-folder row. I need QScopeGuard and sys/stat.h for this.

For recentDocumentsDropAFileThatFailsToOpen, a parse error is no longer the interesting failure. I make broken.plist an empty file and truncate it to 1 << 40 bytes, a sparse file larger than any memory. The main alert text stays the same format message, but the informative text must read "“broken.plist”: not enough memory", which probably depends on the reader reporting a no-memory error of its own. Opening needs truncate from unistd and a file system that allows sparse files.

The three windows are now edited before the failure. After the bad window closes, each remaining window must still be edited and visible, so running out of memory in one document must not spill into the others. The recent-list and settings checks stay as they are.